A tremolo effect built without an editor should still report the same identity as one built with an editor: the same unique ID, plus the mono and replacing capability flags. Only the has-editor flag should be missing. Hosts rely on these values to identify and load the plugin, so a headless build must not report itself differently.

TremoloEffect takes a host callback and an editor pointer, and passing nullptr for the editor is a real case. The existing entry test checks what the record looks like through the normal entry path. I want a direct check that building TremoloEffect with FakeHost::callback and no editor still fills in uniqueID as the four characters 'Q','v','r','l' packed high-to-low. The flags should be exactly effFlagsCanMono | effFlagsCanReplacing, and getEditor() should return nullptr. The effect probably sets its identity in its own constructor. If the ID were set only where the editor gets attached, a headless instance would come out with a zero ID. Each constructor path needs a look to confirm the ID never depends on the editor.

The test checks flags for exact equality, not just the absence of the editor bit. That also catches any stray flag that a later change might set. It constructs TremoloEffect directly instead of going through Instance, so that entry-point setup cannot hide anything. It does not go beyond that: the effect's behaviour with an editor stays covered by the existing entry test.